The log-line helper sits among the framework tests, yet tests outside that area also want to compare whole logs as text. The TaskDispatcher test still builds its expected log text by hand. The helper should live with the other shared test support, so every test can use it the same way.

Today the header turns log records into "<level letter> <function>: <message>" lines and offers helpers such as numbersIn. It is included as "framework/LogLines.h", and its guard is SERVICESFRAMEWORK_TESTS_FRAMEWORK_LOGLINES_H. The helper has nothing to do with the framework tests in particular. Other shared pieces like LogCapture, Deadline and OnThread are reached through "support/". So I'm moving it there and renaming the guard to SERVICESFRAMEWORK_TESTS_LOGLINES_H to match. The namespace sftest and the contents stay the same. A forwarding header at the old path would keep two ways in, so I'll update every include instead.

Each file that includes it switches to "support/LogLines.h", kept in sorted order. The TaskDispatcher test has its own loop that checks each record's level and file and joins function and message. It can now use joined(logLines(...)) with the TaskDispatcher file path. Its expected text gains the "D " prefix. That still pins the debug level, since a record at any other level would produce a different letter. The build probably needs a look to confirm the support directory is on the include path for every test target that uses the header.